The end-to-end tests wait on slow external things with different hand-picked deadlines. Examples are a 30-second curl timeout against the container engine, 60-second polls, a 150-second wait for the service to exit, and 20s or 5s in the API lifecycle tests. On a loaded or slow machine these limits trip and the tests fail spuriously. The suites should share one generous, consistent wait limit for slow steps, so that their failures point to real faults and not to a busy host.

In the attack-runs e2e test, several different limits are in force now. `engine_commands` gives curl `CURLOPT_TIMEOUT` 30L when it lists containers. The helper that polls for found runs uses 60 seconds. `ShutdownEndsTheRunsStillInFlight` polls 60 seconds for the pids file and for `engine_runs(nonce)`, then allows `service_->wait` 150 seconds after SIGTERM. Each number was picked on its own. The 30-second curl call can fail inside a 60-second poll, and none of the limits says how slow the test host may be.

I mean to replace these with a single `kPatience` duration. I will probably define it in shared test utilities, but its home and its exact value still need a look. The daemon test's launcher wait and the API lifecycle test use it too, so it has to come from a shared header and not be a constant in each file. Curl wants a long count of seconds, so I will convert with `static_cast<long>(kPatience.count())`. That only holds if `kPatience` is expressed in seconds, so I must define it that way. The short default `eventually` calls, such as the one that reads the pids, stay as they are, because they wait on fast local steps.

In the lifecycle test, the nap command's sleep grows from 5 to 600 seconds. With the longer waits, a 5-second sleep could simply finish by itself, and then the test would no longer show that shutdown ends a run still in flight. A test should pin down two things. Shutdown still ends the runs that are in flight within `kPatience`. No engine runs or shared files are left behind afterwards.